The SHA-256 code indexes its arrays with signed int loop counters, so the compiler flags the indexing of w, kRound, state_, block_ and digest in Compress and Finish as sign conversions. The build should compile cleanly with those conversion warnings turned on. Nothing else may change: the digest must stay byte-for-byte the same, since the updater checks its files against these values.

Compress runs its 64 rounds with an int t that indexes kRound and w. Finish writes the bit length into block_[56 + i] and spreads each state_ word over four digest bytes, with int i and k as counters. Every one of these subscripts turns a signed value into an unsigned size, and sign-conversion warnings report it. The fix I want is to declare the counters as size_t, which matches the subscripts. Casting at each use would also silence the warnings, but it adds noise for no gain. The bounds are fixed at 64, 8 and 4, so none of the counters can go negative.

The shift amounts need care. With i and k now unsigned, 56 - 8 * i and 24 - 8 * k are computed in size_t. Within their bounds they come to 56 down to 0 and 24 down to 0, so they never wrap, stay below the operand width, and shift the same as before. The loops that fill w earlier in Compress still need a look for the same pattern. A test should pin the known digests for the empty input and a two-block message, so any change in byte order or length encoding gets caught.